On Windows, sfxpack mishandles paths that contain non-ASCII characters. It takes paths as UTF-8 strings, but it turns them into filesystem paths and back as if they were in the local code page. Package outputs, temporary files, stubs and inputs with such names then fail or land in the wrong place. Paths should behave the same on every platform.

In this file, temporary_name_beside builds a std::filesystem::path straight from the std::string final_path and turns it back with string(). commit() passes temp_path_ and final_path_ to std::filesystem::rename, which converts them implicitly. On Windows, both conversions from narrow strings use the active code page rather than UTF-8. A name with accents or CJK characters is therefore mangled: the temporary file goes somewhere unexpected, or the rename fails. I will route every string-to-path conversion through the shared utf8_path helper and read results back with u8string(). I will not imbue a locale or switch the code page, because that would also affect unrelated code.

The helper is needed everywhere a path string meets std::filesystem. That includes stub lookup, the status and file_size checks, the exists and equivalent check on the output path, and extraction's create_directories and current_path. The error messages keep using the original strings. A test should pack to and from an output path with non-ASCII characters and check that the temporary file sits beside the package and the rename succeeds.